Each control's timer currently runs on its own schedule, so two timers with the same interval that were started at different moments wake the program separately. The window's two hover polls, for example, wake it twice per period. Timers that share an interval should tick together on a common beat, so the program wakes once per period. A slow tick must still never queue up further ticks, and interval 0 must still never tick.

Today each Timer owns a QTimer, and Armed() just reports whether that QTimer is active. Every Timer is therefore phased by the moment it was armed. Two timers of one interval armed a few milliseconds apart produce two wakeups per period and never line up. I want timers of one interval to share a beat, driven by a single Qt timer, so they tick in the same pass of the event loop. I'll add a friend class Beat that owns the Qt timer for each interval and keeps the set of timers armed on it. Timer drops its QTimer and tracks armed_ itself. It also records armedInterval_ so it can unregister from the right beat, including when the interval changes while it is armed. It needs a destructor to leave the beat. I'm using one beat per interval and not one global tick, because the intervals differ.

The first tick can't be a full interval after arming, because then it would fall off the beat. Landing on the beat means it comes 0.5 to 1.5 intervals later. Later ticks are one interval apart, even after a late tick, because the beat keeps its own phase. Re-arming after a tick must still happen only once the handler has run, so handlers that disable the timer or set the interval to 0 work as before. The test arms one 50 ms timer, enables a second one 17 ms later, and checks that each of the second's ticks falls within 1 ms of one of the first's.